Opening a path through the PCM reader always refuses anything that is not a regular file. That is right for playback, waveform and duration probes, but it also blocks reading a named pipe or device on purpose. Those reads should work again, and the existing callers should keep refusing non-regular files.

Today openReadOnly always opens with O_NONBLOCK. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl. So every path open on FfPcm, through both openPathUtf8 and openPathW, refuses FIFOs and devices. That guard exists because a blocking open on a FIFO named like a song would hang until a writer appeared, which is wrong for the engine, the waveform builder and the duration probe. It is also wrong for a caller who deliberately points the reader at a pipe.

I'm making the guard a per-instance choice rather than a separate open function, since both path entry points share openReadOnly. I'll add a regularOnly_ member, off by default, with a setter. openReadOnly takes the flag: when it is off, the open is plain, with no O_NONBLOCK and no stat check. Every existing path caller then has to opt in: the engine's two opens, both waveform builders and both probe functions. openFd is unaffected. Tests should check that a FIFO is refused immediately with the flag on, that a FIFO with a writer opens and reads with it off, and that regular files behave the same either way.